Replay sends every line of the file as its own record. A saved console session of tab-ended records, which the console writes as their lines followed by an empty line, therefore cannot be played back as the records that were sent. I want a `--records groups` choice for `--replay` that sends such a file record by record, as it was originally sent.

Today `load_replay` reads the whole file and hands it to `split_lines`, and `options.texts` gets one entry per line. Since the console saves a tab-ended record as its lines plus an empty line, replaying such a file turns every line into a separate record and never sends the tab. The fix is a second splitter chosen by `options.groups`. It appends lines to a group until it meets a line that is a newline alone. It then closes the group with a tab in place of that empty line and pushes it as one record.

Edge cases:
- Each line keeps its newline inside the group, so the record matches what was sent.
- Two empty lines in a row produce a record that is just a tab, which is an empty record as documented.
- A trailing group with no empty line after it still becomes a record, with a tab added.
- A file ending in an empty line adds no extra record.
- An empty file still yields zero records, so the existing loop check applies unchanged.

Options parsing also needs `--records`, and it probably needs to reject the option without `--replay`. Grouped records can be very large, so `RecordSource` should return a reference rather than a copy. Tests should pin the grouping, the tab ending, the last group without an empty line, the doubled empty line, and that `lines` stays the default.